Anyone who can reach the user and role pages can today add, edit or delete an account that holds an administrator role. They can also give an account such a role, or set or clear a role's administrator flag. Nothing stops a write that leaves the system with no enabled administrator account, so the library can be locked out of its own administration. Only users whose own role is an administrator role should be able to touch administrator accounts or flags. No write should ever leave zero enabled administrator accounts, even when two clients save at the same moment. A refused write should tell the user why.

Right now the account writes in staffdb are plain statements. insertUser runs an INSERT through exec. updateUser and deleteUser return the rows matched through execCounted. saveRoleAdmin is a bare UPDATE of tb_userrole.admin on the rights save's transaction. None of them knows who is acting. None of them checks what the write does to the set of administrators. The callers only look for "0 rows", which means the record is gone: the user page's delete shows "记录没找到" on zero, and the rights dialog sets m_roleGone. A non-admin can demote or delete the last admin, or promote themselves. An admin can also disable the only enabled admin account, which is just as bad.

The checks have to happen in the database layer, on the write's own transaction. Checking in the dialogs first and then writing leaves a gap. Two clients can each see "there are two admins" and each disable one, and both pass. So each guarded write first does a locking read of the administrator roles. A second write waits on those locks, and when it runs it sees the state the first one left. It then checks that the acting user's role is an administrator role. Then it performs the write and counts enabled accounts in admin roles. "Enabled" means user_use is clear or NULL. If the count is zero, it rolls back. Locking the role rows, not the user rows, gives one choke point that every kind of guarded write goes through. That includes the role flag change, which touches no user row at all.

The result can't be a row count any more, so I return an enum. Its values are Allowed, Missing, AdminAccount (the target account holds an admin role and the actor doesn't), AdminRole (it grants an admin role or flag, or clears one, and the actor isn't admin), and LastAdministrator. Statement failures still raise DbError. Each write needs an actor name. Each also comes in two forms. One runs on a TransactionScope the caller owns and leaves the commit or rollback to the caller. The other runs on the MSSQL connection, commits on Allowed and rolls back otherwise. saveRoleAdmin keeps only the transaction form, because it is part of the rights save. The locking SQL differs between SQL Server and MySQL. I expose the statement builders, lockAdministratorRolesSql, lockAccountSql and enabledAdministratorsSql, so they can be tested without a server. roleList also returns admin, so pages can show or check the flag.

Some edge cases. Deleting a non-admin account needs no actor check, but it still takes the lock, so the count stays consistent. Renaming an admin account by key must find the old row under lock, using lockAccountSql. If that row is gone, the result is Missing. Moving an account from an admin role to a non-admin one counts as AdminAccount for a non-admin actor. For an admin actor it may be LastAdministrator. An actor name that matches no account, or is empty because there is no context, must be treated as a non-admin.

Callers change with this. The user page's delete passes ctx->loginUserName and maps every non-Allowed result to text through a shared adminGuardText helper. It refreshes the row count only on Missing. The rights dialog keeps m_guard instead of m_roleGone, resets it at the start of uf_ModifyInfo, and chooses the warning from it. The insert and update callers of the user edit dialog probably need the same treatment, and I still need to check them.

Tests should fix the generated lock SQL for both servers, and the count SQL. Against a database, they should cover: a non-admin editing or deleting an admin account, a non-admin setting or clearing the flag, disabling or deleting or demoting the last enabled admin, a NULL user_use counting as enabled, and Missing for a vanished key or role. They should also confirm that nothing persists after any refusal.